When the viewer dies from a signal other than SIGTERM, SIGHUP or SIGQUIT, for example SIGPIPE, SIGALRM, SIGUSR1 or a crash signal, the terminal is left in the viewer's console state. Any signal whose default is to end the process should restore the console first. A signal that was ignored when the viewer started (nohup, background jobs) should stay ignored. A handler that is already installed, such as a sanitizer's, should keep control.

Right now main installs on_interrupt for SIGINT and on_fatal_signal only for SIGTERM, SIGHUP and SIGQUIT. on_fatal_signal ends by calling raise on the same number, so the default action still takes place after our cleanup. Every other terminating signal kills the process without host_console_restore. install also overwrites whatever disposition is already there. That breaks nohup: under nohup, SIGHUP starts out ignored, and we would turn it back into a fatal signal. It also takes over from a sanitizer that hooks SIGSEGV. So install should first query the current action with sigaction and return unless it is SIG_DFL. If that query fails, it should also return.

Listing more signals by hand would go out of date again. Instead I loop from 1 to SIGRTMAX and install for every signal whose default ends the process. I exclude SIGINT because it has its own handler. I exclude SIGKILL and SIGSTOP because they can't be caught. I exclude the job-control signals, SIGCHLD, SIGURG and SIGWINCH, because they stop, continue or do nothing by default. Some numbers in that range may not be valid on a given platform, or may be reserved by the C library. For those, sigaction probably fails and install just returns. Tests should cover three cases. A signal that was ignored at startup stays ignored. A handler that was already installed is left alone. Sending something like SIGUSR1 restores the console and still ends the process by that signal.